Saving a document through a symbolic link only behaves well in the simplest case, a single absolute link to an existing file. A relative link, a link to another link, a link to a file that does not exist yet, or two links pointing at each other all need sensible behaviour. The link must stay a link, and the file it names must get the new contents. A loop must fail cleanly as "cannot create". Saves must also work for names at the longest length a Linux folder allows. Temporaries left by a save whose process was killed should be cleared by a later save.

The atomic writer writes a temporary in the target's folder and renames it over the target. The only symlink case covered today is one absolute link to an existing file: the save goes through, the link is still a link, and the real file holds "new contents". Nothing shows what happens to a relative link, a chain of links, a dangling link or a loop. Nothing shows what happens when the target's name is already as long as a folder entry can be. Nothing shows what happens to a temporary left behind when a save is interrupted. I expect the writer resolves a link only one step, or resolves it against the wrong folder, so those cases probably break. I still need to read it to be sure.

The behaviour I want is to follow links hop by hop to the file they finally name, reading relative targets against the folder of the link that holds them. Then I write the temporary next to that final file and rename onto it, so every link in the chain is left alone. A dangling link is the same case: its final name does not exist yet, so the save creates it. For "dangling.qpl" that means "made.qpl" appears. A loop never reaches a final file. That should return AtomicWriteResult::CannotCreate rather than spin, and neither loop link may be touched. Canonicalising the path in one call would be simpler, but it fails on a dangling link, and I would need to check what it reports for a loop.

The temporary's name must not grow with the target's name. A name of 251 characters plus ".qpl" is the longest a Linux folder takes, and anything appended to it would overflow. So the temporary gets a short name of its own, ".orrery-<pid>-<n>.tmp". Putting the pid in the name also makes cleanup possible. Before a save, the writer can look in the folder for names of exactly that shape and remove those whose process no longer exists. It must leave a live process's temporary alone, since that save may still be running, and it must never touch files like "notes.tmp" that only look similar.

For the tests, I am widening the symlink test into a table. It covers a link, a relative chain, a dangling link and a loop, resets "real.qpl" to "old" before each case, checks the result for each, checks that the saved name is still a symlink, and checks which file now holds "new contents". At the end, "loop-b.qpl" must still be a link and the folder must hold exactly 7 entries, so no temporary is left behind. A second test saves the longest name. It then forks a child that exits at once and reaps it, which gives a pid that is known to be gone. It plants a temporary for that pid, one for the test process's own parent (which is still alive) and a "notes.tmp". After a save of "graph.qpl", only the dead process's temporary is gone. That test needs sys/wait.h.

Pid reuse is the weak point in the cleanup: a dead pid could be reused before the check. The only cost then is that a stale file stays, never that a live save's file is deleted. I also need to check that the pid and counter parts of the name are parsed strictly, so a name with extra text around them is never removed.